In desktop mode the screen window can now be resized, but the main window keeps the geometry it had at startup, so its frame and panes stop matching the window. Also, with the title strip gone in desktop mode, a page's title never reaches the window's title bar. Both should follow the page and the window.

Right now the MainWindow constructor reads screen.VisibleDesktop() once, sets its geometry from that minus platform::MenuBarHeight(), and never looks at it again. It already listens for input-panel changes, but nothing tells it when the screen resizes. SetTitle is inline in the header and only stores title_. That was fine while the screen had a fixed size and a visible title strip. Now that ScreenWindow in desktop mode takes a minimum size rather than a fixed one, and TitleStripHeight returns 0 there, both gaps show.

I'll register a resize listener on the screen, next to the input-panel one. The handler redoes the constructor's geometry arithmetic and then calls LayOutPanes(false), so the panes keep their sides and depths and are placed again without a navigation. I'd rather reuse LayOutPanes than write a separate resize path. SetTitle moves out of line so it can also push the title to screen_.SetPageTitle through platform::ToQ. The header needs the new declarations. I still need to check that ScreenWindow provides SetResizeListener and SetPageTitle. A test should resize the screen and confirm that the frame and pane geometry match a fresh layout at the new size, and that SetTitle reaches the window title.